For an empty project, the OpenProject test expects "Il progetto è vuoto" spelled as the UTF-8 bytes of "è". The programs' texts are single-byte strings in the Western European code page, so this probably never matches what the program shows. The test should expect the message exactly as the build produces it.

When the project is empty, the OpenProject case compares install.shown with a one-element vector. That element spells the accented letter with the escapes \xC3\xA8, which is the two-byte UTF-8 form. The programs keep their texts as single-byte strings in the system code page, 1252. There "è" is the single byte 0xE8, which is what the build writes for it. So the expectation encodes the letter differently from the message the program shows, and the empty-project case probably fails for that reason alone.

I could swap in "\xE8", but that fixes the encoding by hand a second time. Writing the literal "è" makes the compiler encode it the same way it encodes the program's own string, so the two cannot drift apart. The cost is that the test now relies on the execution charset. The new wine-session test pins that down: it checks that GetACP is 1252, that "è" compiles to the single byte 0xE8, and that MultiByteToWideChar maps that byte back to U+00E8. The non-empty cases still expect an empty vector, and the ListFile check is unaffected.